In the filter form, the Do button is greyed out in modes with nothing to run, such as the bad-pixel editor. The user cannot tell why it is dead, and this does not match how the other modes behave. Do should stay enabled in every mode. Where a mode has nothing to run, pressing it should beep and leave the script memo empty.

Right now `updateDoButton` enables Button4 only when the mode is a kernel mode, is `MovementMode`, or has a non-null `filterOperation`. In the same pass it disables Button1 and Button3 when the mode is `MovementMode`. That is why Do is disabled in the bad-pixel editor: the pen there changes the picture directly and there is no operation to run. I want Do always enabled, with the run path beeping when it finds nothing to do. I expect the Do handler already beeps in that case, but I still need to check that it does and that it writes nothing to ScriptMemo.

Once the `canDo` logic is gone, the function only sets the undo and take-over buttons. So I'm renaming it `updateUndoAndTakeOver`, updating the header declaration and the call in `SetupFilterForm`, and adding a comment that explains both rules. In BadPixelPipettePenWheelAndUndo, the test should check that Button4 is enabled, that clicking it gives exactly one beep, and that ScriptMemo stays empty.